When parsing throws partway through building the tree, for example when a split fails or an allocation runs out, every node already attached under the root is leaked. The parse should release everything it has built so far before passing the error on to the caller.

The parse loop pushes a Work item for the root, then pops items one at a time. Each popped item goes to Split, which fills children, and those children are pushed back in reverse so the left side runs first. Nodes are linked into the tree under root as Split makes them. If Split or a push_back throws, the exception leaves the function and root is lost, because nothing else owns it yet. The whole partial tree leaks.

I'll wrap the loop in a try block. On any exception I call FreeTree(root) and rethrow, so callers still get the original error. This works because every node made so far hangs off root. I still need to check that Split never creates a node before attaching it, and that FreeTree copes with half-built nodes. Switching to owning pointers would be a wider refactor than this needs. The stack and children vectors hold only Work values, so they need no cleanup. A test should force a throw mid-parse and check that no nodes leak and the same exception reaches the caller.